Across the parameterized test suites, each instantiation carries its own copy-pasted lambda that turns a row's name field into the test name. A few suites have no row names at all, so their cases show up only as numeric indices. Give every table-driven case a readable name in one consistent way, so a failing row is easy to identify.

Today the golden topology suite passes an inline lambda taking testing::TestParamInfo<GoldenCase> that returns std::string(info.param.name). The MPLS, protocol-hook and value-range suites repeat the same lambda using const auto&. The StatusUpdater due table uses ::testing::Values with unnamed DueRow literals, so its cases get numeric suffixes. Keeping a separate copy of the name-builder in each file invites drift. I plan to add one shared generic name generator, RowName, in the zel::test namespace and declare it in a small RowName.h header. It reads param.name from any row type. Each INSTANTIATE_TEST_SUITE_P then passes zel::test::RowName in place of its lambda.

DueRow needs a name field and descriptive row names, moved into a named array fed through ValuesIn. Some files also add a PrintTo for their row structs so failure messages show the row name instead of raw bytes. The value-range test drops its local Ip helper and uses zel::test::Ip instead. Names must stay unique and valid as gtest identifiers. The test run should confirm that every case instantiates under a readable name.